The snapshot tool's real-window mode always opens the editor at its base size, so a picture can't show what a user on a high-density screen sees. We want to be able to ask for a scale and have the window open at that size, with the editor told the scale the way a real host tells it, so it draws crisply instead of being stretched afterwards.

Right now WindowFront::Open takes only the controller and an error string. It creates the window driver at spw_editor::kEditorWidth by kEditorHeight, creates the "editor" view, sets its frame and attaches it. Nothing tells the view about a content scale. Any larger picture probably has to come from scaling the finished image, which is what the session's old WritePng scale argument and the scaled_png include seem to have done. I'd rather drive the plug-in the way a host does. So Open takes a double scale and sizes the driver to the base size times scale, rounded with std::lround. After setFrame and before attached, it queries the view for IPlugViewContentScaleSupport and calls setContentScaleFactor. That order matters because hosts report the factor before opening the view. I only make the call when the scale isn't 1.0 and the interface exists, so a view without scale support still opens at the base size rather than failing.

The header declaration changes to match. EditorSession has to pass its scale_ through and reset the editor's own zoom to 1.0 first, so the person's saved zoom doesn't stack on top. It also has to map logical click coordinates to device pixels, since the window is now larger. The window tests should pin two things: the view really exposes content-scale support, and setting a factor before attaching returns kResultOk. They also need a parent window large enough for the scaled editor, and an empty settings folder so a stored zoom can't affect the result.